The held-keys tracker only reports steering directions, so nothing can ask what else is currently held down or whether any key is held at all. For example, the game window's test can only check that steering is empty when the prompt appears, not that every key has been let go. Callers should be able to see the full held state and still get steering from it, with unchanged behaviour.

Right now `HeldKeys` answers only `steering()`. The session reads it through the lambda in `MainWindow`. In this test file, `meanings()` turns it into a string that is checked after a key press. It must clear again on window deactivation, on disabling, on `releaseAll()` and on a key release, and a disabled window must not take a new press. The repeat-grace case sets 500 ms, releases and presses Down again, waits 600 ms and expects "D" to still be held. It then expects steering to empty after the final release. Because steering is the only view, any key that isn't an arrow is invisible to callers.

I'd rather have `HeldKeys` hand out one value for the whole held state and take steering from that value. Adding a separate getter on `HeldKeys` for each kind of key would keep growing the class. So every `steering()` call except the one in the main window test becomes `held().steering()`: the session lambda and each check here. Nothing else in these tests changes. Their meaning should stay the same, so the new path must still honour the repeat grace and still clear on deactivate, disable and `releaseAll`. The main window test can now assert that `held()` is empty when the prompt appears. That is stricter than an empty steering set, because it catches a non-steering key left stuck.